The function that builds the production view of the main window has grown into one long block. It creates the port tabs and their rows, the hidden caption labels, the overview tab, the command buttons, the status bar, the yield panel and the final layout, all in one place. It is hard to read, and risky to edit when one part needs a tweak. I want it split into clearly named, commented pieces that each build one part. The window must look and behave exactly as before: same widgets, same object names, same order and same wiring.

Right now buildProductionView does everything in sequence. It creates the top panel and the QTabWidget, and reads the language from station_.messages(). It then makes the hidden WindowTexts container with one QLabel per text id, named by that id. It loops over the pages, and within each page over its rows, building a Disk button and a TextProgressBar for each port and storing them in buttons_ and bars_. It adds the overview tab, builds the command column and the status bar with its panels, and creates the yield panel. Last, it lays it all out. Nothing is wrong in behaviour. The problem is size: the reader has to hold the whole view in their head to change any one part.

I'll keep buildProductionView as the assembler. It computes the language once and passes it to the helpers that need captions. It creates portPages_ itself, then calls a helper for the text carriers, one for the port pages, one for the command column and one for the status bar. The yield panel and the two layouts stay in the assembler, because they are short and they are where the parts meet. The port pages helper is split twice more: one sheet per page, and one row per port. The row helper takes the sheet, grid, row and port index k, so the click lambda still captures the right k for station_.PortButtonClick.

I'm using private member functions rather than separate widget classes. The pieces write straight into MainWindow state such as buttons_, bars_, overview_, backendPanel_, textCarriers_ and refreshPorts_, and they connect to slots like showPortTab and close. Moving them into their own classes would mean new interfaces for no gain. The command column and status bar helpers return their layout or widget so the assembler can place them. The command layout stays a local; the comment says addProductionControl adds below the buttons, so I still need to check how it reaches that column.

Construction order matters, because the language files find widgets by object name, and child order can affect focus and painting. I keep the existing order: tab widget, text carriers, sheets and overview, commands, status bar, yield panel. Only two small things move. The tab widget's object name and focus policy are now set inside the port-pages helper, after the carriers are built. And the language is read before portPages_ is created. Neither should matter, because nothing looks the tab widget up in between. Any helper whose widgets are parented to top gets top passed in.

The header needs declarations for the six new private methods, listed in build order. It also needs forward declarations of QGridLayout and QStatusBar, since they now appear in signatures. QVBoxLayout is used as a return type too, so I have to check that it is already declared or included there.

A test should pin down that nothing changed. It should check that the tab widget has the four port sheets plus the overview tab, with the same captions. It should check that every port has a Disk button and a p bar with the right names and Tag properties, and that clicking a button reaches PortButtonClick with that port's index. It should check that the WindowTexts labels exist under their ids, and that the sbar status bar and the yield panel's new-batch signal are still wired as before.